The ledger lines drawn for a whole note are lopsided. They stand out well to the left of the wide head, but on the right they stop before the head's ink ends, so the note looks as if it hangs off the line. Every ledger line, for whole, half and quarter notes alike, should stand out clearly and evenly on both sides of its head, so that notes above and below the staff read correctly.

In drawLedgers, a ledger starts at z.X minus 5 for a whole note and z.X minus 8 otherwise. Its width is written as "whole ? 40 : 40", so the whole-note case was meant to differ but never does. A black or white head is 24 wide, so a 40-wide line from X−8 gives 8 pixels on each side. The whole note's ink runs from 3 to 37 of its cell. Its line from X−5 to X+35 gives 8 pixels on the left but ends 2 pixels short of the ink on the right. The fix is to make the whole-note width 50, so the line reaches X+45 and stands out 8 on both sides. I keep the existing X−5 start rather than moving the line, because the left side is already correct. The other note values stay as they are.

The test draws a note of each basis (1, 2, 4) at treble steps 7, 5 and 19, so both low and high ledgers are covered. It picks out the thin, wide rectangles as ledgers. It checks that each ledger reaches at least 5 pixels beyond the head's ink on both sides, using 3 to 37 for the whole note and 0 to 24 for the rest. It also checks that the number of ledgers equals z.Hilfslinien.size() and that those steps produce at least one ledger, so the test cannot pass vacuously. I add a comment on drawLedgers to state the 8-pixel margin.